Saving a palette image to TIFF or PCX can lose information. TIFF drops an alpha plane that sits beside 1- or 4-bit pixels. Both TIFF and PCX write any 1-bit image as black and white, even when its two palette colours are something else. Saved files should keep the image's real colours and transparency.

Right now the save-layout step only reduces to 8 bits, converts transparency to an index, and similar. It never checks whether the encoder can hold the alpha plane or the colours of a 1- or 4-bit image. The TIFF writer discards an alpha plane next to sub-byte pixels. TIFF and PCX treat 1-bit data as bilevel black/white, so a two-colour red/blue image comes out as black and white. There is already a private widening helper, WidenTo8, in the palette-entry code. It only targets 8 bits, though, and repeats the setup that MakeLike probably already covers. I'll make a general WidenPalette(image, bpp) public in this header and use it in place of WidenTo8. IsBlackAndWhite also needs to leave the anonymous namespace so PrepareLayout can call it.

New need flags say which formats need this. For alpha, I widen to 8 bits. For a non-black-and-white 1-bit image, 4 bits is enough and keeps the file smaller. Images that are already deep enough, have no pixels, or have no palette are left alone, and that case returns true. The widened image must keep the palette, the transparent index, the palette-alpha setting and the alpha plane. At 4 bits, the high nibble holds the even pixel. That packing assumes MakeLike gives zeroed rows, which still needs a check. Tests should cover three things: a coloured 1-bit image round-tripping through TIFF and PCX, a 1- or 4-bit image with alpha keeping it in TIFF, and black-and-white 1-bit images staying at 1 bit.